Two failure paths in PL/SQL leave the session broken or its data wrong. A stored function that calls itself through a SELECT either cannot be compiled or recurses without limit, and deep PL/SQL recursion should end in Oracle's own errors rather than taking the process down. The first should report ORA-00036 (maximum number of recursive SQL levels (50) exceeded) and the second ORA-06500 (PL/SQL: storage error), with the session usable afterwards. Also, when a block fails after running DDL through EXECUTE IMMEDIATE, its later changes must be rolled back, as Oracle does, rather than left pending in an open transaction.

Today Exec::call guards recursion with a `depth` counter and a limit of 1000, but that counter belongs to the Exec instance. When PL/SQL calls SQL, which calls a PL/SQL function again, the SQL function callback builds a fresh Exec with its counter back at zero. Triggers do the same in `fire`. So recursion that passes through SQL never reaches the limit and keeps growing the native stack. A function like `selfcall`, which does `SELECT selfcall(n + 1) INTO v FROM dual`, has a second problem. It probably cannot even compile the first time, because SQL cannot resolve the name until the function is stored.

I'll move the counting into SessionState, which every nested Exec shares. I'll use two counters. `callDepth` counts PL/SQL calls and raises ORA-06500 at more than 400. I'm lowering the limit from 1000 so a deep chain errors out before the stack runs out. `sqlDepth` counts re-entries from SQL, in both the function callback and `fire`. It raises ORA-00036 once 50 levels are already active. Each counter is decremented by a small RAII guard so that exceptions unwind it correctly. For the compile problem, compileAndStore checks whether the errors name the unit itself, either as an invalid identifier or a qualified reference. If so, it retries once with a `retrying` flag so it cannot loop, and only for FUNCTION or PACKAGE BODY. storeExtras also has to write argument rows for invalid units. Then SQL still finds the function, and calling it reports ORA-06575.

The rollback bug is in the PlException handler. It issues ROLLBACK TO "Q$PLSQL" whenever the session was in a transaction and `transactionEnded` is unset. DDL run through EXECUTE IMMEDIATE commits and ends the savepoint, probably without setting that flag. The ROLLBACK TO then fails silently and the handler never falls through, so the block's later UPDATE stays pending. I'll branch on the sqlite3_exec result: only SQLITE_OK counts as handled. Otherwise it goes on to the existing `s.rollback()` path when a transaction is still open.

The tests should pin down several things. The ORA-00036 text must appear for the SQL self-call, and the first line must be ORA-06500 for a locally recursive procedure. A plain query must still work afterwards. For rollback, a block that updates and then raises must leave the earlier session update intact and undo its own change. In the DDL case, dept 30 must read CHICAGO again and `inTransaction()` must be false. A second connection must see the pre-block update as committed, since the DDL committed it. Finally the test restores the row and drops the table.